When another program writes into the table while our writer is running, we can miss it. If its write lands between our writer's last check and its own write, nothing notices. A sync can then report success even though some rows no longer hold the values we gave them. When a replacement is noticed, the count of rows still held may be taken while the other program is still copying over the file, so the number is wrong. Sync should confirm that every written row holds its values. The reported count should come from a file that has settled. Both must stay fast enough on large tables.

Today `write` checks for another program's rewrite through `requireSameTable` and the surrounding handling. After that check it goes straight on to `stampToday`, marking the row and writing. Anything another program writes in that gap goes unseen, and our write may land on top of it. `sync` flushes, calls `requireSameTable` and then looks at `shapesChanged`, but it never asks whether the rows hold what was written. `replaced` reads the table once and counts held rows straight away, even if the other program is still in the middle of a copy in place. That one snapshot can be half old and half new.

I want three checks. First, in `write`, I compare `stampOfOpenFile` on the descriptor with `own_` just before writing, and call `replaced` if they differ. Second, in `sync`, after `requireSameTable`, I compare `heldIn(*file_, layout_, layout_)` with a count of rows that hold a recorded write, and call `replaced` if they differ. A `GisError` from that read means the file was cut short, so I treat it as not whole. Third, `replaced` waits for the file to stand still. It polls `stampOfFile` every 20 ms, up to 50 times. It stops early only when the stamp is the same before and after counting.

For the sync comparison `WrittenRows` needs an exact count. I add `recorded_`. It goes up in `record` only when a row had no set before, and down in a new `forget`. When a failed write's put-back leaves a row that "is no write's whole", `wroteUntil(-1, …)` already covers the writer's own state. The row's recorded digest would still be counted, though, and every later sync would report a mismatch. So `forget` must run there before either throw.

Checking every recorded row on each sync makes `heldIn` a hot path. It currently reads one row at a time, and that row-at-a-time reading applies to `redigest` as well. I could keep that loop and accept the cost, or hash only the marked rows. But the point is to catch damage to any written row. So I read in blocks of about a megabyte, with at least one row per block even when `rowLength` is larger, and hand each row over as a `string_view`. `digestOf` takes a view so no row is copied. Byte-at-a-time FNV-1a is also slow here. I replace it with an eight-byte word mix. The final tail word carries the tail length in its low byte, so "ab" and "ab\0" still differ. The digests only compare a row with itself, so changing the function breaks nothing stored.

On edge cases: `redigest` now stops at `min(sets_.size(), layout.rows)` rather than walking all of `sets_`, so a shorter table is not read past its end. If the file never settles within the 50 polls, `replaced` throws with whatever count it last managed, possibly zero. That count is an understatement, which is the cautious side. `heldIn` counting a row as held after another program's write happens to leave it as we wrote it is fine; equal content counts as held.

Tests should cover several things. A foreign write to a row between two of our writes must make the next `write` throw `TableReplacedError`. A foreign change to an already-written row must make `sync` throw. A failed write whose put-back restored the old bytes must not make a later `sync` fail. Tables whose rows span several blocks, and rows longer than a megabyte, must give the same held counts. Digests must differ for fields that differ only by a trailing zero byte or by length within the last word.